The W3C reader should cut lines of many columns from separator positions 64 bytes at a time, as the other readers do. When a line's value count does not match "#Fields:", the error should still report how many values it holds. That count must not fall back to a byte-by-byte scan.

CurseurOctets already turns each 64-byte window into a word, mot_, with one bit per chosen byte. suivant() walks those bits one at a time. To fill the error text ("N valeurs pour M colonnes de #Fields:", where N is the separator count plus one), I only need a total, not positions. Walking suivant() for that would waste work, and std::count would mean a second plain scan. Instead I'll add a static helper. It builds a cursor at 0 with the two bytes of interest, passing a again for the extra slot. It adds __builtin_popcountll of each loaded word and stops once n - base_ <= 64.

This depends on charger() clearing bits past n and on each freshly loaded word being whole. I should check both, along with n == 0. The test should compare the reported count against a value-by-value reading with tabs, blanks, quotes and too few or too many values. I'll also expand the one-line accessors into full bodies while I'm in the class.